When the report suggests palaces for a main door, it lists them all the same way. A palace whose mountain star forbids digging (五黄, or a dead or killing 二黑) is treated like any other, yet a new door there is building work. Such palaces should come after the free ones, each with a warning to choose a date and remedy that star. Door candidates should also be ranked by their facing star, and houses that need a solid back should be recognised so their sitting palace is never proposed for the main door.

Today this file names door palaces through DoorPalaces, which joins PalaceWithDirection names with "、". Nothing there looks at the flying chart, so a palace flagged noEarth in HouseRuling reads just like a free one. I am adding a helper that takes the caller's palace list, keeps the order given, and moves noEarth palaces to the end. Each of those gets the note, naming 五黄 when the mountain star (put through Nine) is 5 and 二黑 otherwise, since noEarth should only be set for those two. An empty list gives an empty string. I keep this apart from DoorPalaces because that one works from HouseRuling alone and knows nothing of the chart.

Ranking goes through StarStateIndex on the facing slot, so I need PatternCalc.h. SolidBack is true when backHeld is set or wangShan equals 8. The header needs <vector>. Callers in the report still need a look so they use these helpers. Tests should pin the free-then-dug order and the exact note text for both stars.